The Uploads row in the menu shows a failed-upload count, but it only counts exports whose stored status is exactly the failed value. Exports whose status is a value no version writes, missing (NULL), or stored as text are never counted, so the badge can read zero while such uploads sit in the store. The badge should count every export whose status is not one of the known unfailed states, so the menu agrees with the upload list about what counts as failed.

Right now `MenuViewController::uploadErrorCount` builds its fetch request with "status = %d" against `ExportStatusFailed`. That matches one exact stored value and nothing else. A store file can hold other things: a status from a newer or older build, a NULL, or even a text. Listing those as further failed values cannot work because the set is open-ended. The upload list's clean-up is moving to the opposite rule: an export is failed unless its status is one of Succeeded, Uploading, Waiting or Created. So I'll have the menu use the same shared `Export::failedPredicate()`, "NOT (status IN …)" over those four values, instead of keeping its own. Then the badge and the list cannot drift apart again. The rest of the count stays as it is: the same request, `setIncludesSubentities(false)`, and the handling of a missing context or NSNotFound.

The test has to reach past the model layer. It saves one export with `ExportStatusCreated`, then for each case opens the store's sqlite file directly and rewrites the `status` column with a raw SQL literal. That is the only way to get NULL, '' or 65536 into the file, and it needs the sqlite3 header. After each write it opens the menu and checks row 1 of the main section. It expects "Uploads 1" for 4, 3, 65536, NULL and '', and a bare "Uploads" for 0, 1, 2 and 5. Then it closes the menu again, because the count is read when the menu opens.